Two latency benchmarks each carry their own copy of the same flood workload: the channel count, the message count, the channel naming, and the code that builds the 100,000-message flood. The copies are identical today, but nothing keeps them that way. If one is tweaked, the two benchmarks quietly measure different loads and their numbers stop being comparable. The flood should be defined once, so every benchmark plays exactly the same traffic.

This benchmark declares its own flood_channels = 50 and flood_lines = 100000. It also has its own channel_name, which formats "#channel-N", and a flood_bytes that builds 100,000 PRIVMSG lines spread round-robin over the channels from 37 talkers. The flood/typing benchmark has a character-for-character copy of all of this. The two files already share a velorin::bench header that provides connect_handler, read_until and write_all. That header is the natural home for the workload. I'll make the constants inline constexpr and the functions inline, and add a comment stating the size. Each benchmark then pulls them in through using declarations, the same way it already imports write_all. I'm not moving setup_lines: the two versions really differ, with different welcome text, different NAMES membership, and this one's flood_channels_too switch. So each stays local and just calls the shared channel_name.

The local name flood_channels resembles the setup_lines parameter flood_channels_too, which is a different identifier, so nothing shadows or clashes. Other uses of channel_name and the constants inside this file should resolve to the imported names unchanged, but I'll still need a look for any other local definition that would now be ambiguous. The shared header must include string. A test here is mostly a check that the generated flood bytes, line count and channel spread are the same as before. Building both benchmark binaries checks that they link without duplicate-symbol errors.